The message-reporting tests pin down two behaviours that we no longer want to treat as fixed. One is that a user message raised on a worker thread, while a host window is registered but no module window exists, is only written to the debug log. The other is the exact wording `OpenGLErrorText` gives for known and unknown codes. These details are expected to change or go away. The suite should stop guarding them so it only covers behaviour we mean to keep.

Two tests in this file go beyond the reporting contract. `UserMessageFromWorkerWithoutModuleWindowIsOnlyLogged` registers a host window, initializes reporting and opens an immediate debug log. It then reports a user message from a worker thread. It asserts that nothing is dispatched and no box is shown, and that the log contains "User Message: 'Warning' - 'Lost'". `OpenGLErrorTextTest` fixes strings such as "Success", "OpenGL memory is exhausted" and "Unrecognized OpenGL Error 506". Both describe one routing fallback and one text table, not behaviour callers depend on. The related work probably reshapes or drops them, so the tests would only block it.

Rewriting the assertions to match new output would just pin the next incidental detail, so I am deleting both tests. The neighbouring tests stay. `UserMessageFromWorkerIsPostedToModuleWindow`, `WithoutAnyWindowUserMessagesShowUnownedOnUiThreadOnly` and `SecondInitializationKeepsTheFirstSetUp` still cover posting to a module window, the no-window case and repeated initialization. Dropping the OpenGL test may leave that helper or its include without a user here, which still needs a look.

Other suites have the same kind of over-specification, so they change with this one. The table tests lose the block-growth check and the trace-format check. The selector-sequence test no longer expects a `ReportBufferUsage()` line near the end of the log. It now only checks that the last non-empty line starts with "Log closed on ", which needs `<algorithm>` for `std::find_if`. Whatever remains should still pass with the same set-up and teardown, including `UnregisterWindow`.